Test helpers can only build graphics from plain pixel buffers with MakeGraph. There is no shared way to make one the way the image loaders do, which gives a texture graphic whenever Direct3D is up. Tests that need a loader-style graphic each have to assemble it by hand. One shared helper is wanted so every draw test makes such graphics the same way.

One draw-front test builds its source graphic by hand. In MakeDrawnGraph it fills a GraphImage with a 32-bit format from masks 0xFF0000/0x00FF00/0x0000FF, sets the pitch to width*4, and passes it to CreateGraphFromSingleImage. That path gives a texture graphic under Direct3D, unlike MakeGraph, which locks the graph and writes its pixels. Other tests, probably those about where draw-target pixel (0,0) lands on the render target (cell targets, draw offset), will need the same kind of graphic. Copying the block each time is how mistakes creep in, so I am moving it into the shared test environment next to MakeGraph.

The helper takes the pixel vector by value. That keeps the buffer alive in the callee for the whole CreateGraphFromSingleImage call, and callers can move their buffer in. The test source then no longer needs pixel_format.h or graph_create.h. The environment source includes graph_create.h, and the test includes utility for std::move. The existing scene's output must stay the same after the switch.